The node pools hold 10,000 slots each, which is not a power of two, so turning a node id into its pool index in the sweep takes a real division for every node. The pool size should become a power of two so that step is cheap. The memory and collector tests now hard-code counts such as 25,000, 40,000, 12,000, 11,000 and 11,500 that only mean "two and a half pools" or "inside the second pool" at 10,000 slots. They should keep testing the same situations, stated in terms of the pool size, so any future size change leaves them correct.

Today `pool_slots` is 10000, and `max_pools` is `table_slots / pool_slots`, which rounds down because 2^26 does not divide by 10000. The sweep maps each node id to its pool with `id / pool_slots`. That runs once per node per collection, and a division by 10000 is more costly than it needs to be. Making `pool_slots` 16384 lets the compiler emit a shift for unsigned division by a power-of-two constant, so I don't need a separate shift constant or a rewrite of the sweep. `max_pools` then comes out to exactly 2^26 / 2^14 = 4096, with no remainder. I'll note in the declaration why it is a power of two, so nobody changes it back to a round decimal.

The cost is in the tests, which encode 10000 through literals picked to land on pool boundaries. In `NodesAreUniqueNeverZeroAndSpanPools`, 25,000 allocations plus node 0 made three pools. At 16384 slots, 25,000 would give only two, so the expected `node_pool_count()` of 3 would fail. I'll write the count as two pools and half a third, `2 * pool_slots + pool_slots / 2`. With node 0's slot that still needs a third pool and stays far from filling it. The `nodes_in_use()` check uses the same count.

`SmallAllocationsCrossFullArenasAndPools` used 40,000 allocations. Together with node 0, which takes a slot of the first pool, that overflowed into a fifth pool, and the test expects `node_pool_count()` to be 5. I'll use `4 * pool_slots`: four pools' worth plus node 0 again spills exactly one node into a fifth. Each buffer is 48 bytes, so the total bytes only grow. The `arenas().size() >= 2` check should therefore still hold, because more buffers fill at least as many arenas.

`ARunOfSeriesAgreesWithOneByOne` needs its `many` run to go past the first pool, so it becomes `pool_slots + 2000`. A run that long is longer than before. I still need to check that the run path has no length limit tied to `small_count_limit`, which is also 1 << 14, that would send the run down a different branch than the test intends. In `SweptNodesGoOutAgainInTheOrderTheyWereSwept`, I'll allocate `pool_slots + 2000` nodes so the first pool is full and the second is not. The dead nodes in the second pool become indices `pool_slots + 1000` and `pool_slots + 1500`, named once and reused in both the dead list and the expected reuse order. Because node 0 takes a slot, `nodes[pool_slots - 1]` is already the second pool's first node. Both indices sit well inside the second pool and below the vector's end, and the second pool stays partly unused. So the final check, that the next allocation exceeds `nodes.back()`, keeps its meaning.

Outside this file, the collector test's `fill_three_pools` has the same 25,000 literal and needs the same expression. Its "one pool's worth" pacing floor of `10000 * (header_bytes + 16)` should be written with `pool_slots`. The sweep's comment about rebuilding 10,000 free links should name `pool_slots` instead. Any other spot that hard-codes 10000 as a pool size probably deserves a search.

What the tests should pin down is unchanged in spirit: pool counts at the exact boundaries (3 and 5), unique non-zero ids across pools, sweep reuse order within and across pools, and the reserve keeping emptied pools committed. Tying every count to `pool_slots` means these keep checking boundaries rather than arbitrary numbers if the size changes again.